When a status message appears in the bar, the file label shrinks to make room for it, so the buttons after the label jump sideways. Someone about to click one can hit the wrong control. The file label's width, and which groups move into the overflow popup, should not depend on whether a status text is shown. The label should still leave reasonable room for a message when the bar is wide enough. It should keep its shortened form ahead of the status text when space runs short. The update link should keep its shortest form while the other texts can still give way.

Today `plan_bar` shares the width the controls leave among three texts, in the order status, file label, link. It first gives each text its shortest form, then hands out the rest in that same order. Because the status comes first, a message that turns up claims space the file label had a moment before. The label narrows and everything placed after it shifts. The test case at 2000 points shows this: the status gets 300 and the file label only 826.

The fix is to make the file label's width a function of everything except the status. I plan to fit the file label first, against `left` minus the spacing. It keeps a fixed amount of room free for a status text, which I'd add to the header as `status_room` at 160 points. It also keeps room for the link's shortest form. The label never goes below its own shortest form, so a label that fits is always shown at least shortened, even when that leaves nothing for the status. Then the status takes what remains, still leaving room for the link's shortest form, and the link gets the rest. I could have kept the two-pass loop and just reordered it. But the second pass would still feed the status's leftover back into the label, so the label would still depend on the status. A fixed reservation is simpler and has no such coupling.

This changes the documented order of giving way in the header comment. The shortened file label now outlasts the status text, so step 3 there needs rewording, and so does the paragraph on how the texts share space. The existing test's expectations shift too. At 2000 points the label takes 966 and the status its 160. At 800, 650 and 500 points the shortest label, 60, wins over the status and the link.

A new test should pin the property down directly. For several label widths and available widths, including ones where groups overflow, it should plan once with no status and once with a long one. It should then check that `file_label` and `overflow` match. `overflow` is probably decided before the texts, but checking it is cheap.